The note added to every shared book e-mail tells the receiver to download Quillmere from a placeholder address that leads nowhere, because the program has no download page yet. The note should stop naming any address until a real one exists. The rest of its instructions should still read correctly.

Today installerAddress returns a fixed placeholder address, and mailNote glues it in after "download Quillmere from " and before ". Run ". Every mail sent through the share dialog therefore points people at a page that does not exist. I could just replace the address with something else, but there is no real page to name. So installerAddress returns an empty string, and mailNote leaves out the whole " from <address>" phrase when it is empty. The sentence then reads "download Quillmere. Run ...". Keeping the function means that once a real address is added, the note picks it up with no further work.

The send test needs to change to match. It should check that the body contains "In order to best read this book, download Quillmere. Run quillmere-setup.deb to install Quillmere. Place the attached file". It should also check that the body no longer contains "example" or "://". That confirms there is no dangling " from", no doubled space, and no leftover address.